Code that looks up the same field by name on every use pays for a name search each time. Keeping the found field pointer on the caller's side is not an option, because it goes stale when a dataset's fields are remade, for example when a table is closed and opened again. A new object's key, for instance, must come from the key field the dataset has at that moment. I want a dataset to remember a field a caller found, and to stop answering it as soon as its fields change.

Today FieldByName tries HintedField and then SearchField. FFindHint is left pointing just past the field that was found, so later lookups start there. Nothing keeps a lookup's result for the next call. The dataset side of the new accessor lives in the header: the inline read compares the caller's tag with FFieldTag, sets FFindHint to FTaggedNext on a hit and returns the field. FieldNamesChanged also clears FFieldTag. The test shows that renaming, adding and freeing a field all clear it. A close and reopen that remakes the fields probably goes through those paths too, but that still needs a look.

The tag is an address the caller never frees, so a check is a null test and one pointer compare with no string work. Only one tag is kept at a time, which keeps the state small. In the source file, SetTaggedField only stores the field if it is in FFields. A null tag, or a null or foreign field, clears the tag instead, so nothing from another dataset can ever be answered. FTaggedNext is the index after the field, wrapping to 0 past the last one, so a hit leaves FindField starting where FieldByName would have left it. Tests should check the tag-only answer, the loss after a rename, add or remove, and the rejection of a foreign field. They should also check that a key is read correctly after a reopen.